The code isn't in the project's standard formatting. In AVIAudioChunk, the trailing comments are padded into a wide column instead of lining up with their neighbours. Bring this header in line with the formatter so that it no longer flags the file. Nothing about behaviour or layout should change.

AVIAudioChunk's trailing comments sit at a hand-picked column that the formatter doesn't use. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest statement in that run. Uncommented members like Reserved0 and Reserved2 break the runs. So Size and Data each get a single padded gap, UserData and UserDataSize align to each other, and Pts and Capacity align to each other. I'll accept that output rather than hand-aligning the block, because the point is for the formatter to leave the file alone from now on. The same pass probably touches other headers, the decoder source and the test builder too.

This is whitespace only. Member order, types and the comment text all stay the same, so the struct layout and anything that depends on it stay unchanged. No new test is needed. The existing build and tests should pass as they are, and a formatter check over the file should report nothing.